When the config gives SendFolder, ReceiveFolder or LogFolder a path the system refuses, such as a name that is far too long or a folder the service may not look into, the service ends on an exception. It should instead report a config error on that line and key.

Today the config parser checks each folder with the throwing form of std::filesystem::is_directory. A missing folder comes back false and gets "does not exist". A name too long for the system, or a parent without search permission, throws filesystem_error instead, and nothing catches it, so the service stops. I'll use the error_code overload in a small helper shared by logfolder and the send/receive keys. It returns "" for a real folder and keeps "does not exist" for no error, ENOENT or ENOTDIR. Any other code becomes "cannot be used" plus ec.message(). The absolute-path check on send/receive stays first.

The same throwing pattern is in keepOlderFile's is_directory and in logFolderOf's std::filesystem::absolute. Both get error_code forms. When absolute fails, logFolderOf falls back to the config path as given. The tests should pin down that a 5000-character SendFolder under /srv is reported on line 3 under SendFolder, and that a 300-character LogFolder is reported on line 2 under LogFolder, not thrown.